The translation checker's count test treats a number followed by a unit as a count that needs plural forms, but only for English unit spellings. Size and bitrate text is becoming translatable, so translations that write units their own way, such as French "Mo", German "kbit/s", or Russian and Arabic unit abbreviations, would be wrongly flagged as missing plural handling.

In `CountProblems`, the `counted` expression matches a standalone run of digits, with an optional space, that is directly followed by a letter. A negative lookahead skips known units (kbps, kb/s, KB, MB, GB, Hz, kHz, ms, px) followed by a word boundary, so "320 kbps" is not taken as a counted noun. Now that file sizes and bitrates go through `tr("%1 MB")` and `tr("%1 kbps")`, translators will probably write localized unit forms with sample numbers. Those forms are not in the list, so the check would report a plural problem that does not exist.

I am widening the exclusion rather than dropping unit strings from the check, so real counts still get caught. The Latin additions, kbit/s and Mo, share the existing `\b` group. The Cyrillic МБ and кбит/с and the two Arabic forms go in as separate alternatives without `\b`, and the dot in the Arabic abbreviation is escaped. A test should confirm that "3,5 Mo" and "320 кбит/с" raise no problem while an ordinary counted noun is still reported.